When an image file holds a whole disk, its partitions can be scanned, but the scan history still treats the image as a single medium. A partition scanned earlier is then not recognised, and one partition's record can overwrite another's. Each partition of such an image needs its own remembered scan, separate from the whole image and from the other partitions.

The history interface can look up an entry for a partition of a disk (by disk, start and count) or for an image (by path and write time). ImageIndex matches on the path alone. Now that the recovery code can open one partition inside a disk image, every partition of that image would land on the same entry. I'm adding a lookup by image path plus start and length, FindImagePartitionEntry, to IScanHistory. The existing RecordScan signature stays: its start and count now also identify the place inside the image, with start 0 meaning the whole image. I prefer this to inventing a separate key format, because entries already store startSector and sectorCount.

Edge case: the whole image matches at start 0 whatever its length, since an image can grow. A partition matches only at the same start with the same length. ScanHistory, EmptyHistory and any other implementers must override the new method, and the interface comment on RecordScan needs updating. Tests should cover several things. Two partitions of one image should keep separate entries. A partition entry must not be returned for the whole image, and the whole image's entry must not be returned for a partition. A whole-image entry should still be found after the length changes.